The JPEG decoder believes whatever size the frame header declares. A file of a few hundred bytes can claim tens of thousands of pixels on each side, and the decoder then tries to allocate gigabytes before it reads any scan data. It should refuse such files with an EInvalidGraphic whose message is "JPEG image too large", and it should do so before any large allocation happens. The ceiling should be the same image allocation limit that Qt's own readers apply, QImageReader::allocationLimit(), so that every codec refuses the same sizes and anyone who changes that setting changes it for JPEG too.

Today DecodeJpeg calls ReadHeader, and ReadHeader runs jpeg_read_header followed by jpeg_start_decompress under a single setjmp. Nothing checks image_width and image_height in between. A header can declare up to 65500 x 65500 pixels, so the allocation that follows at four bytes a pixel is sized only by what the header claims. The scan data never limits it.

I want the check placed between reading the header and starting decompression. So I'm splitting start-decompress into its own setjmp-guarded step, StartDecompress, and after the header is read I compute width × height × 4 in uint64_t so the product cannot overflow. If it exceeds the limit, I destroy the decoder and throw "JPEG image too large". I could have invented a fixed constant, but using QImageReader::allocationLimit() (given in MiB, with 0 meaning no limit) keeps JPEG in line with the GIF and ICO readers. A separate problem is that progressive files make libjpeg hold whole-image coefficient buffers. Setting cinfo.mem->max_memory_to_use to the same limit means libjpeg fails on its own rather than growing past it. I set it right after jpeg_create_decompress. The header's doc comment should also describe this behaviour.

The edge cases are in the comparison. The test is strictly greater, so an image of exactly the limit passes. A limit of 0 turns the check off and leaves libjpeg's memory setting alone. The check looks at the total byte count, not at each dimension on its own, so a wide but short image can fail too.

For tests, I take a small encoded gradient and patch the height and width bytes in its SOF0 header. A declared size of 26985 x 27241 should throw with the exact message. With the limit set to 1 MiB through an RAII guard that restores the previous value, 512 x 512 decodes to a QSize(512, 512) image, because libjpeg fills in the rows the scan doesn't cover. Both 512 x 513 and 1025 x 256 should throw.